The live-recalculation test checks field colours against `UnreadableFieldColour()` and `ActiveFieldColour()`. Those helpers come from the program, so if the program's colours changed, the expectations would change with them and the test would still pass. The test should state the exact colours a user sees: white for a field that reads, pink for one that does not.

When the edit field holds "0,5x", the test waits for `a2->Color()` to equal `UnreadableFieldColour()`. After a backspace it expects `ActiveFieldColour()`. Both expectations come from the same place the widget gets its colours, which makes the check circular: a wrong colour in the program would show up on both sides of the comparison.

I'll define the two colours as literal `QColor` constants in an anonymous namespace in this test: white (255, 255, 255) for a field in use and pink (255, 200, 200) for one that does not parse. I'll name them `ActiveField` and `UnreadableField`, matching the style the harmonic and main window tests use for their `ActiveField`/`ClearedField` constants. I'm keeping them local to the file rather than putting them in a shared support header. Each test then states only the colours it checks, and other tests need no changes. `QTRY_COMPARE` on the pink colour stays as it is, because the colour changes after the text edit rather than at once. The test still pins down that the parameter value keeps its old value while the field is pink, and that the tooltip mentions the bad text.